The `get_content_list` handler in the art server has unresolved merge-conflict markers, so it does not compile. It needs one coherent version that uses the current feature-flag check for old firmware and the store's shared content-list serialization. That way the reply stays consistent with the rest of the store.

The handler still carries both sides of a merge. HEAD checks the old-firmware case through `f.old_firmware` and serializes with `store->content_list().dump()`. The other side checks `f.on("art-old-firmware")` but builds the array inline, calling `ArtworkStore::entry_json` on each entry of `store->list()`. As it stands, the conflict markers break the build. I want the flag lookup from main, since the flag field on `f` probably moved to named flags. I want the serialization from HEAD, because `content_list()` is probably the single place that defines the list format.

I will keep the `content_list()` call rather than the inline loop, so this handler cannot drift from other callers. I still need to check that `content_list()` exists and returns a json array equal to mapping `entry_json` over `list()`. I also need to check that nothing else still reads `old_firmware`. A test should pin down two things. First, the event name is "content_list" when "art-old-firmware" is on and "get_content_list" when it is off. Second, the `content_list` field is the dumped store list.